The three number fields on the iteration bar (iterations, detail and draw limit) don't read as editable. They have no frame and are painted in the bar's own background colour, so they look like plain labels. Nothing explains what the numbers mean either. The fields should look like ordinary input boxes. Hovering over the iterations slider, the iterations field, the detail field or the draw limit field should show a short explanation, including the unit where there is one.

Right now AddField turns the line edit's frame off and copies the palette's Window colour into Base, which makes each field blend into the toolbar. The fixed width is the advance of the widest sample string plus 6 pixels, and that only works because there is no frame. The iterations field has no label, and there are no tooltips anywhere, so the bar gives no hint about what the values do. I'll switch the frame back on and drop the palette override, so the field uses the normal Base colour. A frame and its margins take extra horizontal room, so the padding goes from 6 to 14, which should keep "999" and "999999" visible without clipping. It's worth checking at a few font sizes and styles. I'm keeping the fixed width rather than letting the layout size the fields, so the bar doesn't jump around.

The tooltips go in the constructor after the fields are created, not inside AddField. That way AddField stays a generic builder, and the slider can share one text with the iterations field. The detail tip gives pixels as its unit and the draw limit tip gives milliseconds. The validator, the max length of 9, the event filter and the textChanged signal don't change. A test should check that each field reports a frame, that its Base colour is no longer the Window colour, and that the four widgets carry the expected tooltip strings.